The contact search currently has no way to get just the matching contacts' keys in the order the list shows them. A search should be able to run in the background, be cancellable, and fill the list lazily from those keys. That order must match the normal name ordering. This matters most when a search matches only a handful of rows.

The search helper can already build the listing and count statements for a field choice and an already quoted pattern: searchListSql and searchCountSql. The list model is moving to a key-driven store. It gets a vector of CDs and reads each chunk by key when it is first needed. The search itself moves to a background runner that can be cancelled with Escape. So I need a statement that returns only CD, filtered by the same search column and LIKE pattern, ordered by CNAM.

Ties on equal titles are the subtle part. If the name index is walked, equal names come back in record-number order. If the rows are scanned and sorted, the order of ties is not fixed. I therefore take a fewHits flag. When it is set, I add sort terms on the record number, taken from RDB$DB_KEY bytes 8 down to 5, most significant first. When it is not set, I rely on ORDER BY CNAM alone, which probably walks the index and is quicker when most rows match. A test should check that both variants give the same order for duplicate names, and that the flag only appends the DB_KEY terms.